Activating an X11 window that lives on another virtual desktop does not behave consistently across window managers. We send a pager-style activation request, and some window managers switch to the window's desktop. Others pull the window onto the current desktop, and some only mark it as demanding attention, so the user never ends up looking at it. Activation should reliably bring the user to the window on its own desktop, the way a pager would. Callers also need a way to ask for a specific desktop directly.

Right now requestActivation builds an XCB client message for _NET_ACTIVE_WINDOW with source indication 2 and the current time, sends it to the root window with the substructure notify/redirect masks, and flushes. It does nothing about desktops. Whatever happens when the target sits on a different desktop is up to the window manager, and the behaviour differs between them: some follow, some move the window, some only flag it.

My fix is to act like a pager. Before the activation request, I read _NET_WM_DESKTOP on the window and _NET_CURRENT_DESKTOP on the root, using two PropertyRequest objects so both round trips are in flight together. If the two differ, I send a _NET_CURRENT_DESKTOP client message with the window's desktop, and then the usual _NET_ACTIVE_WINDOW. If either property is missing or isn't a CARDINAL, I skip the switch and keep today's behaviour. A window on all desktops reports ClientInfo::kAllDesktops, and that value must never be sent as a desktop number. Since both messages are root-targeted client messages that differ only in window, type and first data word, I'm moving the construction into a file-local helper instead of duplicating it. The same helper supports a new public requestDesktop, which switches desktops and then flushes. That public method needs a declaration in the header. Its callers are elsewhere and still need a look.

A test should use a fake or nested window manager and pin down a few cases. A window on another desktop gets a desktop switch followed by activation. A window on the current desktop, a sticky window, or a window with no _NET_WM_DESKTOP gets only the activation. requestDesktop sends the requested number and flushes.